AddFontResource only does bookkeeping right now. It checks that a file exists, counts it per path and reports one font per file, but it never reads the file's faces. A game that adds its own .FON file and asks for that face by name still gets the generic host dialog face, so its text looks wrong. Added raster font files should be read for real. Logical fonts that name one of their faces should draw with it, and AddFontResource should return the number of faces in the file, as Windows does. Files that are not raster fonts should be refused.

Today AddFontResource returns 1 for any file that exists, and the count per path is only bookkeeping. Every logical font, whatever its face name, goes through SizedFace to the single host TrueType face. GetTextMetrics fills in fixed values: first char 0x20, last 0xFF, default 0x1F, a weight taken from the request, and variable pitch, Swiss family. That is harmless while nothing real is added. Once added files are parsed, though, a file containing "font" can't be added at all, and the return value has to be the real face count.

My plan is to parse the raster faces the first time a file is added and keep them with the per-path count. FindAddedFace picks a face by name (any letter case), then by the nearest height from below, falling back to the nearest above, then by weight, then by the italic flag. SizedFace keeps a shared_ptr to that raster face, and GetTextMetrics takes weight, char range, pitch and charset from the face instead of the request. The cached sized faces have to be forgotten whenever the set of added files changes, otherwise old lookups remain. Fonts that ask for OUT_RASTER_PRECIS and match no added face should not fall back to TrueType; they measure at their size and draw nothing. For that, CreateFontIndirect has to keep lfOutPrecision.

This test file has to change because its fixtures write the literal text "font" as a .FON file, which will now be rejected. I'll use a shared helper, WriteTestFontFile in tests/engine/test_fonts.h, that writes a real small raster file, and expect AddFontResource to return the helper's BlockFaces().size() rather than 1. That applies in both the StartUp fixture and the FontResources counting test.

The tests should pin down a few things. Each addition returns the face count, including when the same file is added under a different letter case. The per-path count still goes up to 2 and takes two removes. A null name or a missing file returns 0. The shutdown path still leaves a count of exactly 1. Matching by height and weight, and the metrics a raster face produces, probably belong in the text tests.